has_control_character runs over the text of names and spends more work on each ordinary byte than it needs to. It should be faster on the common case of names with nothing to flag, while flagging exactly the same bytes and sequences as it does today.

Today every byte goes through the full test: a comparison against 0x20, then either the tab check or the 0x7f check, then a separate test for 0xc2. Most names contain none of the bytes that can begin a control character, so this is wasted work. A 256-entry table built once as a constexpr std::array reduces the common path to one lookup and a continue. The table marks 0x00 to 0x1f except tab, plus 0x7f and 0xc2. Only a marked byte needs more work: any marked byte other than 0xc2 is a control character, and 0xc2 counts only when the byte right after it lies in 0x80 to 0x9f. I prefer this to word-at-a-time or vector scanning because it is short, keeps the rule visible in one place, and only needs <array>.

The rules must not move. A test should pin these results: tab is not flagged, while other bytes below 0x20 and 0x7f are. The pair 0xc2 0x80 and the pair 0xc2 0x9f are flagged. The pair 0xc2 0xa0 is not flagged, nor is 0xc2 as the last byte. A lone byte in 0x80 to 0x9f is not flagged. An empty string and a plain ASCII name return false.